The wave toolbar icon is drawn with its own line thickness, worked out separately from the rest of the icon set. At some icon sizes the wave can therefore come out thicker or thinner than the other toolbar icons, which looks inconsistent. The wave should use the same stroke width and colour as every other icon at every size. Its curve shape should stay exactly as it is now, and it should keep scaling with the icon like the others do.

Inside drawToolbarIcon, the wave case maps each sample through pen.exact and then calls gfx.drawPolyline directly with its own stroke of std::max(1.0f, std::round(1.5f * size / 16)). Every other shape goes through IconPen, which draws with its own color and stroke. The wave is the only shape that skips the pen. So its thickness follows a separate formula, and it will probably differ from the pen's at some sizes. IconPen::arrowArc also builds a polyline by mapping design points through exact and handing them to gfx.drawPolyline, but it already uses the pen's color and stroke.

I could just swap the wave's stroke expression for the pen's stroke value. That would still leave two copies of the same map-then-polyline loop, and the next free-form shape would be tempted to call gfx again. Instead I'm giving IconPen a method that takes points in design coordinates, maps each one through exact, and draws an open polyline with the pen's color and stroke. arrowArc calls it with the output of arcPoints, and the wave case collects its 33 raw design-space samples and hands them over unmapped. The samples have to stay in design units now, because the method does the mapping. If I mapped them first, they would be converted twice. I'm using exact rather than at, so the points land where the design puts them.

A test should check that the wave icon's stroke matches the other icons across several sizes, including small ones where rounding matters. It should also check that the arrow arcs (the curve and the arrowhead) render the same as before.